When a page navigation fails, for example because the host is unreachable or the URL is bad, Chromium quietly shows its error page and nothing tells the user why. A failed navigation should be reported through the page's console handler with the URL and Chromium's failure reason, so the cause can be seen.

Today `ChromiumPage::navigate` fires `Page.navigate` with `client_->send` and drops whatever comes back. Chromium reports a navigation that did not succeed in two ways. It can return a normal result that carries an `errorText` field, or the command itself can fail with an error. Either way the reason is lost, and all the user sees is the error page. I switch to `client_->call` so I get the `CommandReply`. I take the failure text from `errorText` when the reply is ok, and from `reply.error` when it is not. If that text is empty, I do nothing.

The reply callback probably runs off the page's task loop. So rather than touching the page there, I post the report to `loop_` and send it to `console_handler_` at error level. The message reads "navigation to URL failed: reason".

Two edge cases shape how I capture state. The page may be gone before the reply arrives, so I hold a `weak_from_this()` pointer and lock it on the loop. A page with no console handler must be left alone. I capture the loop pointer directly, and that relies on the loop outliving pending replies, which I still need to check.

A test should pin down three things. An unreachable URL yields exactly one error console message naming the URL. A successful load yields none. Destroying the page before the reply arrives does not crash.